The history store keeps its entries in a plain string list and edits them through separate helper functions that work out which end of the list to shift from. Capture, removal and journal replay each have to remember to use those helpers, and a plain insert or removal on a long history can quietly cost far more. I want the entries held in one list type made for this, so that inserting at the pin boundary or removing anywhere stays cheap on its own. The background writer should still get its snapshot without copying any texts.

Today `m_items` in HistoryStore is a QStringList. `insertCaptured` puts new text at `min(m_pinCount, size)`, and `removeItem` takes an index out. Both go through `insertEntry` and `removeEntry`, which edit through the nearer end of the list. `applyJournalRecord` in the journal code calls the same helpers while it replays. The speed depends on every caller knowing about them, and a test exists just to check that they keep the same order as a plain insert or `removeAt`. The list type is doing the wrong job, so I'd rather fix the type than keep patching around it.

I'll switch the entries to an `EntryList` that does the cheap end-aware edit itself through ordinary `insert` and `removeAt`. Then the helper header can go. The alternative of keeping QStringList and going on routing through helpers leaves the trap in place for the next caller. The writer lambda in `saveHistory` captures `items = m_items` by value, so `EntryList` must copy as a shared snapshot the way QStringList did, without copying texts. I'll reword the comment there, since "implicitly shared" is a Qt term that may no longer describe it exactly. `keptUntilExit` and `entriesKeptUntilExit` move to the new type as well, so the exit-time handoff by `std::move` still works.

A lot follows from this. `items()` in the header, `applyJournal`, both `replayJournal` overloads and `applyJournalRecord` change signature. The list-file side has to produce and take the new type: `readListFile`'s strings, the plist string-array readers and `writeList`. Other users of `items()`, probably the model and any UI code, still need a look to see whether they rely on QStringList-only calls. The bounds checks in `applyJournalRecord` stay exactly as they are. Only the edit calls change, so a journal record that doesn't fit is still refused.

On tests, the history fixture's `onDisk` should read through `readListFile(...).strings`, replay into the new type, and convert back with `toStringList` for comparison. The order test for the helpers goes away with them. Its intent should carry over to tests of the new type: at every position in short lists, including ones with spare room at the front, `insert` and `removeAt` should match QStringList's results. A copy made before an edit should also be shown to stay unchanged afterwards, which is what the writer snapshot relies on.